In the session grid, the narrow option columns get their width from a halved two-glyph string, so they don't reliably fit what they hold: a tick, a heading letter or a table number. Separately, the box that shows typed entry sits over the top of the grid, left of the slider, but it drifts out of place when the panel is resized. Columns should fit their contents, and the box should stay beside the slider.

Right now `naturalColumnWidth` measures `widestText` in bold. For option columns that string is a tick followed by "M". The code halves that advance and adds 4 pixels of padding. The halving only roughly gives a one-character width, and it depends on how wide the tick glyph is in the current font. I'll make `widestText` return just "M", since that is about as wide as anything these cells show: a tick, a heading letter or a table number. Then I'll use the measured advance directly with padding of 5, so there is no division. Other columns keep padding of 10 and are never halved, so their widths stay the same.

The entry box `m_typed` is moved only inside `setSliderShown`, using where `m_sliderColumn` maps into the panel. Any layout change that moves the slider column without toggling the slider leaves the box stale. I'll move the positioning into its own private helper. `setSliderShown` will call it, and so will a new `resizeEvent` override that first calls the base implementation. The x position stays clamped at 0, so a narrow panel can't push the box off the left edge. Both new members need declaring in the header. A test should resize the panel and check that the box's right edge stays 2 pixels left of the slider column. It should also check that option columns measure "M" plus 5.